The watermark settings tests go beyond settings. One test works out a text watermark's full markup by hand: glyph origins from the advances and ascent/descent of Arial's metric-compatible face, nine outline copies, and the transform and fill strings. It breaks whenever the font or formatting shifts, even when nothing visible changes, and it repeats what end-to-end printing checks already cover. The opacity assertions also sit in an unrelated test. I want this file limited to settings, decoration type and font-resource behaviour, with the text watermark judged by what it prints.

Right now this file does three jobs. It checks how a ticket's watermark entries become settings, and what decoration type results. It checks what the font resource refuses or accepts. And it builds a complete text watermark by hand and compares its markup byte for byte. The third job is in AnOutlinedTransparentTextIsNineCopiesHalfOverTheContentAndWholeUnder. That test relies on constants kOriginX "-160.00" and kOriginY "33.00", which come from hand arithmetic on the font's advances (1479, 1479, 1366, 1251 and 1251 of 2048) and on its ascent and descent. It also spells out eight offset origins, the RenderTransform string, and the fill colours #C0C0C0 and #ffffff. On top of that it wires up a RecordingConsumer, a FixedPagePart and a ResourcePartCache to get a resource URI.

The trouble is that the test pins implementation detail rather than behaviour. Any change in which face stands in for Arial, in rounding, in the order of the outline copies, or in attribute order breaks it, even though the printed result may be the same. The same rendering is checked end to end through what the pipeline prints, so this hand-built expectation is a second, more brittle copy of that check. I'm removing the test outright. Rewriting it against some looser comparison would keep the font-metric arithmetic in a file that otherwise has nothing to do with rendering.

TEST(DecorationType, OpacityAndWhatIsDrawn) mixes two ideas. Its first half steps through WatermarkOpacityText. It gets "1.00" for a page watermark, "0.50" once overlayMethod is 0, "1.00" again with outlineTxt set, and "0.50" for a bitmap entry. It then checks that clearing pageWatermark gives DecorationType::None. Its second half checks when a header/footer line is drawn: a date only with a printer handle, and a custom name only when one exists. I'm dropping the opacity half and renaming the test to AHeaderFooterLineIsDrawnOnlyWithSomethingToPrint, so the name says what is left. The opacity behaviour is probably visible in the printed output, which is where it should be judged. The pageWatermark-off check goes with that block. A watermark switched off giving None still looks covered by AnEntryIsReadUpToItsFirstMissingMember…, which expects DecorationType::None for page2, but I should confirm that test really covers the switched-off case.

With those tests gone, the includes of "testsupport/parts.h", "testsupport/pipeline_doubles.h" and "text_watermark.h" have no users, and neither does `using namespace testsupport`. I'm dropping all of them so the file depends only on the settings, decoration type and font resource headers. I also need to rewrite the header comment. It should say the file covers settings, decoration type and font resource behaviour, and that the text watermark's markup is checked end to end by what it prints.

Other places still need a look. The text fixture's DraftWatermark helper may now have no caller here, and it may live in settings_test_support.h. If nothing else uses it, it should go too. Any build list that links this test against pipeline doubles or the text watermark sources may be able to drop those. I also need to confirm that the end-to-end tests really do cover four things: the outlined, transparent case; drawing under the content; the opacity wording; and the failure when rendering before resources are prepared, which the removed test asserted as E_UNEXPECTED. If any of these is missing there, it needs a test there rather than here.

What stays pinned in this file is the settings parsing, the header/footer drawing rule, and the font resource. The font resource checks that it refuses what isn't text and that GetKey yields "Arial". Those are stable, observable behaviours that don't depend on glyph metrics, and they are what this file should guard.